A dictation setting is planned for the drill, toggled with F7 and stored as "dictee" in the settings file. In it the form is spoken, not shown with its person. French speech, though, makes some forms sound identical: "il parle" and "ils parlent" are both heard the same way. A learner who writes the other one has heard correctly and should not be marked wrong. An answer should count as right when it is a form of the same tense that sounds the same as the asked row. Forms that are heard differently, and strings that are not a form in the table, must stay wrong.

Today the answer check compares what is typed against the accepted forms of the asked row in the `kabultablo` that `kabulkur` builds for a tense. That works when the person is on screen, but in dictation the person is unknown to the listener. I want a function, `aynisesli(kabul, satir, yazilan)`, that answers whether the typed text is an accepted form of any row of the same table that is pronounced like the asked row. Looking only within the same tense's table, rather than at every form of the verb or a general phonetic spelling match, keeps the judgement tight. "il parl" is not a form, so it fails even though it sounds the same. "ils finissent" differs in sound from "il finit", so it is still wrong.

The test case list should pin down a few things. The present forms of parler in rows 2, 6 and 3 are accepted. Case follows the usual marking, so "Elles parlent" passes. "elle parle" against row 2 is refused because it sounds different from "il parle", and "tu parles" against row 0 is refused as well. The imparfait "ils parlaient" against "il parlait" is accepted. The check depends on the pronunciation support, so the test is guarded with `SES_GEREKIR()`. The drill itself still needs wiring to fall back on this check when dictation is on.